When a derivation has many faulty lines, every fault's message is written under the diagram, so the notes can run on far past a screen. Every faulty line should still show in red, but the notes should stop after a screenful and then say how many more lines are wrong.

Right now the FitchDiagram constructor appends every fault's message to m_notes. For each fault it also walks all of m_rows to mark the matching non-separator row as faulty. With a hundred faults that gives a hundred notes and a nested loop over rows times faults. I want to keep the red marking for every faulty row and cap the notes at a fixed count, a kMaxNotes constant in the header next to kNoteWidth. After the cap I add one closing note, "… y otras N líneas incorrectas, en rojo arriba", which sends the reader to the red rows. While I'm in here I'll build a line-to-row hash once, so each fault looks up its row directly. A fault whose line matches no row gets no red row, but its message still counts toward the notes.

The notes() doc comment needs to say that notes() now returns the first kMaxNotes messages followed by the count line. With exactly kMaxNotes faults or fewer there is no extra line. A test with 99 faults should pin down four things: every faulty row is red, the premise row is not, there are kMaxNotes + 1 notes, and the last note reports 99 − kMaxNotes more.